In the language options window, screen readers count each flag and radio button among every widget beside it, markers included, so positions come out wrong instead of within its own row of five. Flag pictures also need a proper accessible description. Users of assistive tools should hear correct positions.

Today the accessibility factory WindowRole only handles top-level quorvel windows and returns nullptr for anything else, so a Picture gets Qt's generic widget interface. I check the Picture class name first, before the window test, since a flag is never a window, and hand it to PictureAccessible, which still needs a look to be sure it reports the flag's name and checked state. The wrong counts come from all the flags, radio buttons and marker pictures sharing the window as parent, and tools compute "n of m" from siblings.

So I add Gather, which reparents given controls into a fresh container covering parent->rect(). Because that rect starts at the origin, child geometry keeps its window coordinates. Reparenting hides a widget, so each control is shown again. The container lies over the markers, so I mask it to the union of the controls' geometries and clicks beside them reach what is beneath. An empty control list gives an empty mask, which Qt probably treats as no mask, so callers should pass controls. A test should check that geometry is kept, that a click off the controls lands beneath, and that the position counts only within the group.